Inline elements such as a SPAN with a background colour or a border are rendered as bare text: the fill and the border are never drawn, even though block-level boxes show theirs. Highlighted or outlined runs of text therefore lose their styling. Inline backgrounds and borders should be painted behind the text they cover. When such a run wraps over several lines, each line should show its piece of the box, and only the line where the run starts has the left side and only the line where it ends has the right side, as browsers do.

Right now TSection::Paint walks each line, trims trailing spaces and break marks from End unless the text is preformatted, and then draws character runs font by font. Nothing in that loop looks at inline box styling. The document already keeps the inline ranges in Document->InlineList, which ConvertInlineList fills in, but paint never uses them, so a styled SPAN shows only its text. The fix is to paint the boxes for each line after End has been trimmed and before the text loop, so the fill sits underneath the glyphs. I'll guard the call with a check that InlineList is not empty so ordinary pages cost nothing extra.

For every record that overlaps the line, I clip its StartB and EndB to the absolute range StartPos plus Line.Start up to StartPos plus End. I turn the clipped range into pixels with LineTextWidth so justified lines line up with the glyphs, and use PaintY minus YOff and TextHeight for the vertical extent. A box that began on an earlier line is open at its start, and one that continues onto a later line is open at its end. On an open side the border width goes to zero and that side's style goes to zero for DrawBorder, so no left or right edge is drawn mid-run. Top and bottom borders stay on every line. Bounding by the trimmed End keeps the fill from spilling over trailing spaces.

The test should put a bordered, filled SPAN inside a narrow render so that it wraps. On the first line it should find two blue pixels just left of the box start, white beyond them, a blue top border above the line, and green fill among the letters. On the second line it should find green near the line start and no blue there. A golden picture then pins the overall look. The new method also needs a declaration in the header.